The server needs to hold up when it faces the network. It should limit connections per source address, optionally accept only listed networks, and bound image size, per-agent disk use and free space. It should also time out idle or stalled connections and refuse replica directories or files that are symbolic links or writable by others. The existing loopback and startup tests have to keep passing under these rules.

Two tests in this file rely on behaviour that is about to change. The idle-connections test opens 300 clients, all from the default loopback source, and then expects real work from one more client to go through. Once the server closes connections beyond a per-address limit, that test would only be exercising the limit. I want each idle client to come from a source of its own, so that only the global cap and the event loop are under test. I use 127.0.1.1 to 127.0.1.250 for the first 250 clients and 127.0.2.x for the rest, passed to connect_to as a source address. That probably needs a connect_to overload that binds before connecting, which I should check in the client helper.

The startup-failure test uses "/tmp" as a usable directory for the bad-address case. Once the server insists on a private directory that is not writable by group or others, /tmp would fail for the wrong reason, before the listen error the case expects. So I make a fresh 0700 temp directory with make_temp_dir and remove it with rmdir at the end. The "/dev/null" case should now fail with "is not a directory" rather than "not a writable directory", since the new directory check reports that first. The test still pins that start fails cleanly, that the loop closes with 0 and that the expected reason is logged.